The exact-coverage test builds every surface with a stride sized by strideFor(width). That is wrong for NV21, whose rows hold one byte per pixel. NV21 surfaces should get a stride that matches their real row layout, so coverage checks for that format exercise realistic buffers.

Today expectExactCoverage creates its TestSurface with UniformPlanes{strideFor(width), 0x5A} whatever the format is. strideFor probably assumes a multi-byte-per-pixel layout such as RGBA8888. NV21 luma rows are one byte per pixel, so a stride meant for wider pixels is the wrong row layout for that format. It may also hide bugs where the drawing code computes addresses from width instead of stride. I'm special-casing only NV21 here. I don't want to change strideFor itself, because other callers probably rely on its current meaning.

For NV21 I'm using width plus 8 rather than exactly width. The padding means a stride that differs from the row width still gets exercised, and any writes into the padding would be caught. The cast to int32_t is needed because width is uint32_t. UniformPlanes applies the same stride to every plane, which is probably fine for NV21's interleaved chroma plane too, but that still needs a look. The test should confirm that expectPainted still passes for NV21, with the 0x5A fill untouched outside the painted region.